The dispatcher's timed run is not a real deadline. Each wait inside the loop may wait the whole timeout again, so a run with steady activity can last well past the time the caller asked for. The end check also uses the wall clock, so a clock change can shorten or stretch it. Callers need a way to run the event loop with a timeout that bounds the whole run, is not moved by wall-clock changes, and reports whether the time ran out. The existing per-pass behaviour of work() must stay as it is.

Today work(timeout) sets _endTime to getTime() plus timeout, or to -1.0 for a negative timeout. It then loops while sources remain, and every select() gets a timeval built from the full timeout. After each pass it breaks once getTime() is past _endTime. Two things follow. A pass that starts just before the deadline can still block for a whole timeout, so the run can overshoot by nearly that much. And getTime() is gettimeofday, so a wall-clock step moves the deadline. Nothing tells the caller why work() returned.

I don't want to change work() itself. Callers may rely on the per-pass meaning, so I'll document it in the header: each select() may wait the whole timeout again. I'll add a workFor(timeout) that returns a bool, and put both on a private run(timeout, wholeRun) so there is one loop. The obvious idea is to reuse _endTime for the deadline. But exit() ends a run through _endTime, so a whole-run deadline kept there would get mixed up with exit. So when wholeRun is set, _endTime stays -1.0 and a separate local deadline is taken from a new static getMonotonicTime(), which reads CLOCK_MONOTONIC through clock_gettime. That needs <ctime>. Each select() then waits deadline minus the current monotonic time. work() keeps waiting the full timeout.

The remaining time can go negative, so I'll move the timeval conversion into a toTimeval helper. It clamps below at zero, which makes an expired deadline turn into one non-blocking select. It also clamps above at a year, so a huge or infinite timeout can't overflow time_t. work() goes through the same helper, so its huge timeouts are capped too. Negative timeouts never reach it, since unlimited runs still pass a null timeval to select().

The return value means false when time ran out before the run ended some other way. After each pass, the existing _endTime check still runs first, so an exit() during workFor() breaks there and returns true. After that, if the run is whole-bounded and limited, sources remain, and the monotonic time is at or past the deadline, I set timeLeft to false and break. The !_sources.empty() condition matters. If the last source left in this pass, the loop would end anyway, and that counts as the run ending normally. The early returns, for a descriptor beyond FD_SETSIZE and for a select() failure, return true as the header promises. work() ignores the result. A zero timeout gives exactly one non-blocking pass, then false if anything is still registered.

In the header, I'll declare workFor, getMonotonicTime (protected, static) and the private run, and update the exit() comment to cover both entry points. I'll also add <algorithm> for std::min and std::max. Other callers of work() probably need no change, but any place that wants a true overall limit should be checked later to see whether it should switch to workFor.

Tests should pin down these cases:
- an idle source under workFor(t) returns false after about t, not a multiple of it;
- a source that keeps becoming ready still finishes near t;
- exit() from a handler returns true;
- a source removing itself, leaving none, returns true;
- timeout 0 does one pass;
- a negative timeout runs until the sources are gone;
- an infinite timeout does not misbehave;
- work() still ends on its wall-clock _endTime.